Three places each define their own grid data source that counts GetRowData calls. The benchmark, the GridModel unit tests and the Qt binder tests all have one, and they differ in column layout, in how they count (a bare counter in one, a list of asked rows in another) and in how the row count is changed. Separately, Grid and GridTableModel each keep a request counter that exists only to serve these measurements. The goal is one shared test-only counting source that all three use, so that counting lives in test support and not in production classes.

Today the benchmark declares a CountingSource. It returns four values per row and counts calls in a public `Calls` field, which `BM_VirtualGridScrollToEnd` zeroes each round and sums afterwards. The GridModel tests have a different CountingSource with three columns that records each asked row in `Asked` and exposes `m_Rows` for mutation. The Qt binder tests have a RowSource with two columns, a public `Rows` defaulting to 10,000,000 and an int `Calls`. Grid keeps `m_RowDataRequests` behind `RowDataRequests()`, and GridTableModel keeps `m_RowRequests` behind `RowRequests()`. Both are mutable counters whose only purpose is observation. Counting in the source makes those model-side counters unnecessary, so I'll drop them along with their `<cstdint>` includes. The model .cpp files will need their increments removed too.

I'll put one CountingGridSource in watcher/ui/testing. It takes the row count in its constructor and offers `SetRowCount`, `Calls()`, `Asked()` (a vector of int32) and `ForgetCalls()`. It has to satisfy the strictest of the existing tests. The GridModel test expects row 9,999,999 to produce exactly "10000000", "4999999.5", "r9999999", so the first three columns must keep that format. The Qt test only checks "10000000" in column 0. The benchmark doesn't care what the values are.

One edge case is the benchmark's per-round reset: `ForgetCalls` must clear both the counter and the asked-row history, or the vector keeps growing across iterations. Another is that one Qt test previously relied on RowSource's default of ten million rows, so that call site now passes the count explicitly. The existing tests already pin down the shared behaviour: only rows read are asked for, calls are bounded by visible rows plus 2, and `RefreshRowCount` picks up a grown count.